The command-line client behaves poorly in scripts and when diagnosing problems. Text from the service goes to the terminal as it arrives, so a tab or newline in a company name breaks the tab-separated rows, and escape codes reach the terminal. `--timeout` limits only each single request, so a command that makes several requests can run far longer than asked. Malformed option values are not caught at all, or are reported inconsistently. A search with no matches prints nothing. Exit statuses are undocumented, and there is no `--version`. The client should validate its options, keep each record on one line, honour one time limit for the whole command, and document its behaviour.

Today `main` parses the options inline. Every value but the timeout is stored as typed: host URLs, `--connect-to` routes and the CA file are not checked. `--timeout` goes through `std::stod`, which accepts "30abc", throws `out_of_range` on "1e999" (exit 1, no usage), and accepts exponents, "inf" and "nan". Only arguments starting with "--" count as options, so "-x" quietly becomes a command operand. Usage errors are recognised by catching `std::invalid_argument`, which also catches any `invalid_argument` thrown from deeper code and wrongly reports it as a command-line mistake with exit status 2. `-h` returns immediately, in the middle of parsing.

I want a dedicated `Usage` exception so that exit status 2 means only "the command line was wrong". I also want parsing split into `parse_options`, which returns an `Options` struct, so that `--help` and `--version` are handled after the whole line has been read. One consequence is that a malformed option next to `-h` now produces an error instead of the help text, and I'm fine with that. For the timeout I'll use `std::from_chars` with `chars_format::fixed` and require the whole string to be consumed. That rejects exponents and a leading "+", and the range check rejects "inf" and "nan". The value must be more than 0 and at most 3600 seconds, and it is clamped to at least one millisecond so that a tiny value never truncates to zero. Routes are split into four parts with a bracketed IPv6 address kept whole. The first host and port may be empty, but the destination host and port may not, and a port must be in 1..65535. Host URLs must be https://HOST[:PORT], and a trailing slash is dropped.

The timeout problem comes from the limit being applied per request. The fix is a shared deadline: `run` sets `settings.deadline` to now plus the timeout just before it builds the client. The transport then cuts every request's connect and total time to what remains, and a request started after the deadline fails immediately with a Timeout error. Setting the deadline in `run`, after argument-count checks, keeps parsing time out of the budget.

For output, every field that comes from the service goes through `market::escape_controls`. A small `print_line` helper joins the fields with tabs after escaping, so a stray tab or newline can no longer split a record. In `statement`, the column names, row names and text cells are escaped before CSV quoting, and numbers stay as `real_text`. The `doctor` details and the final `e.what()` are escaped too. Anything echoed back in an error, such as the user's input or an unknown command, goes through `shown`, which clips and escapes it so a long argument doesn't flood the message. The statement kind and frequency checks move into their own functions that throw `Usage`.

A few smaller things change along the way. A search with no hits writes "no matches" to stderr and still exits 0. This relies on the search reader now refusing an answer that has no quotes list, so an empty result means a real empty list. The history and statement "nothing returned" messages get the program prefix. `doctor` remembers its first failure in a single pass and flushes stdout. `--version` prints the `QUORVANE_VERSION` macro, falling back to "unknown". The usage text documents the exit statuses and the escaping.

Tests should cover these cases:
- "1e3", "+5", "0", "3600.5" and "abc" for `--timeout` each give exit 2, and "0.0001" gives a one-millisecond limit.
- "-x" is reported as an unknown option.
- A route with a bracketed IPv6 destination is accepted, and a route with port 0 or too few colons is rejected.
- "http://" hosts and hosts with a path are rejected, while a trailing slash is accepted.
- A company name containing a tab or ESC comes out as a single row with the escapes written out.
- An empty search exits 0 and writes "no matches" to stderr.
- A command whose requests together outlast the deadline fails with a timeout.